The port-control code, like the rest of the station code, names the project's error type and the unexpected-error text helper without any namespace, as if they were global. The error type and its helpers are now meant to be reached only as part of the base library, beside the Prompter and Settings that are already written that way. This file has to say where the error comes from so that it builds again and reads the same as its neighbours. How the port opens, reconnects and reports failures must not change.

PortControl::openPort returns an optional Error, catches Error when opening the device fails, and compares the error number against Error::InvalidPropertyValue. That check decides whether the port stays closed with a status message or is left to the reconnect path. applySerialSettings and reopen hold the optional result. applySerialSettings passes it to unexpectedErrorText for the critical prompt. tryReconnect catches Error quietly and returns. Every one of these names is unqualified. That only works while Error and unexpectedErrorText sit in the global scope, and they are moving into base.

I could put a using-declaration at the top of the file. But other catch sites now write base::Error and base::unexpectedErrorText in full: the exclusion dialog, the settings dialog, the test console and Station. Spelling the names out here keeps one style and hides nothing. So each use gets qualified, including the enumerator, which becomes base::Error::InvalidPropertyValue. The header declaring openPort probably needs the same return type, and that still needs a look. The Error.h include probably stays as it is.

Nothing about behaviour should change. An empty device name, or an invalid property value, still closes the port and shows the closed text. Any other failure follows whatever path it took before. The reconnect loop still swallows open failures and logs them at debug level. There is no new logic to test. What matters is that the project builds, and that the existing tests for an invalid line setting and an empty device still pass.